The network session's state is spread across loose globals: the active flag, the per-peer array holding input rings, the input delay, the resend and status countdowns, and a public "session runs" atomic. The tick code and its tests read and poke these directly. A test can switch on network play or mark the race as started without any session existing. The state should be owned by the session object and reached only through its interface. The tick tests should then drive a real session the way the game does, so they check actual behaviour rather than hand-set flags.

Right now the tick tests reach straight into networking internals. The input-step test clears and reads `g_netPeers[0].inputRing`. The network test sets `g_netActive`, `g_netInputDelay` and `g_netResendCountdown` by hand. It checks that the countdown dropped by `2 * 40` after two input steps, then flips `g_net.sessionRuns = true` to pretend a race began. None of this goes through the session's own start-up. The test would happily pass against a session that could never reach that state on its own.

The session is being turned into a proper object. It owns the input rings, reached as `g_net.InputRingOf(rider)`, along with the input delay, the active flag and the timers. `TimerTick` now asks `g_net.IsActive()` and `g_net.RaceStarted()` and hands the tick length to `g_net.CountDownTimers`. `InputStep` publishes through `g_net.InputDelay()` and the session's rings. The window attaches its link and its datagram network to `g_net` in the constructor and detaches in the destructor. Once the countdowns and `sessionRuns` stop being public, this file can no longer set or read them. It has to be rewritten.

For the simple ring accesses the swap is mechanical: every `g_netPeers[0].inputRing` becomes `g_net.InputRingOf(0)`, and the 40 ms stepping assertions stay as they are. The network test needs more thought. I could add test-only setters that mark the race as started, but that keeps the same backdoor under a new name. Instead I build a lone host on a scripted `DatagramHub` with a `TestNetMachine` whose player rider is 0. I attach it, make it host with input delay 3, and run `Startup`, `OpenSocket` and `OpenLobby`. Then I activate it, and later call `StartRaceAsHost` where the old code flipped the flag. That way `RaceStarted()` is true only because the real path made it so.

Since the resend countdown is private now, I need an outside effect to check instead. While the lobby is open and the timers run, the host should send out its status. So after two input steps I expect the hub to have counted exactly one datagram. The other assertions stay as they were. The race clock stays at 0 and no input step is counted, yet inputs are still sampled three steps ahead. After the race starts with the race loop off, five ticks should move the clock to 10 ms with no input step. Turning the loop back on, one step should store the inputs at the delay ahead. The first message should say no race runs, not no session, because now a session really does exist.

Teardown matters because `g_net` is global and the fixture's window already attached its own link. At the end the test shuts the session down and detaches it. I still need to check that the window's later `Detach` copes with the session already being detached. An `ASSERT_TRUE` failing partway through would also skip that teardown, which is worth keeping in mind. The fixture's setup now calls `SetActive(false)` and `ResetInputRings()` rather than clearing globals, so every test starts clean.

The tests should pin down several things. Input steps land on every n-th tick for each clock rate. The inputs a step stores are readable at `g_inputTick`, and nothing is stored at step 0. The session's clock advances without the race loop, while input steps need the loop. Network sampling honours the session's input delay. The host's status goes out as a real datagram.